The model's Edit menu offers only a one-level Undo, and a second Undo right after takes the first one back. Users want a real step-by-step history with a Redo (Ctrl+Shift+z) next to Undo. Both entries should name the step they act on and be disabled when there is nothing to undo or redo, so nobody loses work to a stray keystroke.

Today the Edit menu's Undo runs the one-level kScriptUndo path. A second press just toggles the last change back, and the menu has no Redo at all. I'm giving the scene a proper step history and adding a Redo command bound to Ctrl+Shift+z. That means the Ctrl-letter key lookup has to pay attention to Shift, so Ctrl+Shift+z means Redo rather than Undo. The old kScriptUndo stays as it is, because recorded scripts rely on its behaviour. The new history gets its own script codes instead.

The menu tests need to follow. In the menu-bar table, Undo loses its trailing "+" because it is disabled on a fresh scene where there is nothing to undo, and a new "Edit/Redo\tCtrl+Shift+z" row appears, also disabled. The status-help test needs "Edit/Redo=Redo the last undone action". The entry text is rebuilt whenever a menu opens, so a test could later check that the step name shows up, for example "Undo Extrude".